Today `-quiet` in kelmora does not keep standard error quiet. It still prints warnings about ignored options (`-gui`, `-cores` with a single input, filter, transform and area-of-interest options), about input patterns that match no file, and from the raster and point readers, such as an end-of-file warning on a truncated VPK file. Under `-quiet`, only errors and the comparison verdict should reach standard error, while exit codes stay as they are. This matters because scripts compare that output exactly, and stray warnings break the comparison. Without `-quiet`, all of these warnings should still appear.

Right now every warning is a plain fprintf to stderr, made wherever the condition is found. In kelmora's main that covers `-gui`, the two `-cores` fallbacks ("only %u input file(s)" and "input files merged on-the-fly"), and the notice that filter, transform and area-of-interest options do not apply to rasters. Outside the tool the same pattern holds: the glob helper prints "no file matches", and the ASC, SHP and PNG readers print their own warnings. The VPK path also yields an end-of-file warning before its errors, which the fuzz regression table expects. None of these consult the tool's `quiet` flag, so the VerdictTable rows that pass `-quiet` currently pin the warning text in front of the verdict.

The root cause is that `quiet` is local knowledge of the tool, and most of these messages come from code that never sees it. One option is to guard each call in main with `if (!quiet)`, the way the ground tool already guards its LAY notice. That cannot reach the readers or the glob helper. It also fails on ordering: the "no file matches" warning fires inside `inputs.take_arguments`, while the patterns are expanded, and `-quiet` usually comes later on the command line. Passing a quiet flag through every reader constructor and the input options would touch far more code for a setting that is really process-wide.

So I'll add a small process-wide switch and route warnings through it: `print_note` prints only when the run is not quiet, and `set_quiet_run` turns it on. In kelmora I set it from a pre-scan of argv (`quiet_asked`) before `take_arguments` runs. That way a pattern warning is silenced no matter where `-quiet` sits. Errors stay on plain fprintf, so the VPK read failure and the "failed to read raster1" line still appear. The ground tool's option warnings (discontinued, `-gui`, `-cpu64`, `-cores`) and its LAY notice move to `print_note` for consistency. Whether that tool sets the switch early enough needs a look before I rely on it there.

There are a few edge cases. The `-cores 4` run with one input exits 1, because a single raster cannot be compared, but the warning comes before that, so the quiet run must drop it and keep the same code. "no input specified" is an error and must survive `-quiet` when the only pattern matches nothing. Verdict lines are not warnings and must still print. The timing "done with" line should also stay absent under `-quiet`. I believe it already is, since `run_start` is computed only when not quiet, but I'll assert it anyway.

In VerdictTable, the rows with `-quiet` lose their WARNING prefixes and keep only the verdict or the error, and I'll note where their warnings are now pinned. In the fuzz regression table, the `cut.vpk` row drops its end-of-file warning line but keeps both ERROR lines.

I'll add a new test, QuietLeavesOnlyErrors, that runs each case twice. The run without `-quiet` proves the case really provokes its warning, by finding the warning text in stderr. The run with `-quiet` must have the same exit code, contain no "WARNING", and contain no "done with". The cases cover the unmatched pattern, `-gui`, `-keep_class`, `-translate_z`, and `-cores 4` with one input. This guards against a test that passes only because nothing was ever warned.